The ring sampler is meant to be free of GL, yet it can only run through the point-set object and its members. It also carries the console logging of the point count. I want the sampler usable on plain position and colour buffers with a polygon list, so it can be tested and reused on its own. What the point set produces must not change: points, colours, wrap-around, progress reports and the "Maxcounter" log line.

Right now `TGObject::samplePoints` and `TGObject::sample` sit in the sampler's source, along with `logPointCount` and its `<iostream>`. That source pulls in the point set's internals for nothing more than those member functions. `samplePoints` clamps width and height at zero to get the capacity. It reallocates when `positions` is not capacity*3 long or `colors` differs in size. It builds a `pointWriter` and derives perEdge as density*0.5. For each polygon it reports 0.0525 progress every 15 polygons, skips a polygon when capacity is 0 or it has fewer than 2 corners, stores `out.k` in `pointCount`, and returns the emitted total.

I will keep the member functions in this file, because they own allocation, the context and logging. The loop becomes a free function over a plain struct of pointers, counts, the tint and the progress sink, and it hands the kept count back by reference. A free function taking a `TGObject&` would be smaller, but it would keep the coupling. One thing to watch: the struct must be filled after `allocate`, since reallocation can move the vectors' data. `polygonStarts` still needs `polygonCount()+1` entries. A test should run the sampler on small buffers and check three things: wrap-around overwrite, kept against emitted once capacity is exceeded, and zero kept at zero capacity.